Signing out while a background reconcile or repair is bringing the tunnel up can end the session with the tunnel still coming up, and with nobody signed in. This is most likely during a TUN prepare, when the status still reads disconnected. Signing out should always leave the tunnel down, or else keep the session with the fault shown.

Today `_signOutBody` checks `_status` right away and skips the disconnect when it reads disconnected. A reconcile can be mid-connect while the status still says disconnected. That happens during a TUN prepare, or before the host's "connecting" event arrives. In that case the session ends and the tunnel comes up afterwards. If the status did say connecting, the host refuses our stop while its connect runs. My fix is to first wait until no reconcile run is active, then stop the tunnel. None can start while the guard is held. I'll lift the wait loop out of `_connectWantedAfterReconcile` into a shared `_waitUntilNoReconcileRun` so both callers use it.

I still won't trust the status after the wait. Events can trail answers, and the status listener shows disconnected as soon as it starts a repair. So if a reconcile was running when sign-out began, I disconnect unconditionally. Tests should pin down a sign-out during a prepare-stage connect, for which the fake gains `tunPrepares`. They should also cover a toggle that waited while another guarded run took the guard. That toggle must now bail out on `_busy`.